The simulator always paces its answers: each byte goes out on its own schedule at ten bits per byte, after any silence. Some real detectors do not do this. They hand the whole reply to the UART in one go. Today the simulator cannot reproduce that, so the client cannot be checked against a reply that arrives all at once.

I want an "unpaced" fault, named `--unpaced` on the command line and `unpaced on|off` at the console. A detector with this fault writes each answer whole at the end of its silence. The help text should mention the fault. The wire log should show such a reply as one write.

The program-level test `WireLogHasBothFramesWithTheirTimes` does all its setup itself. It creates a temp file with mkstemp and starts `SimProcess` with only `--wire-log`. It sends one parameter query at B9600 and checks the answer. Then it closes stdin, waits, keeps the RX and TX lines of the log, and removes the file. I need the same sequence again, this time with the new fault switched on. Copying it would repeat about fifteen lines.

So I will pull the sequence out into a helper. It takes extra options, appends them after the `--wire-log` arguments, and fills a vector of frames. The helper uses ASSERT_* internally, so it has to return void and write through an out-parameter. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed port open or wait stops the test instead of going on with an empty vector. The existing test then just calls the helper with no options and keeps its current checks.

The scheduling itself sits in the model and is tested there: `ScheduleBytes` puts every byte of a chunk at the chunk's start time when the reply is unpaced. The bus and the console parsing carry the flag through. What this file still needs to prove is end to end: the real process, started with `--unpaced`, really performs a single write. The wire log shows that.

The new test asserts exactly two frames, and that the second one is TX and equals `kQueryAnswer`. The log line has `time_us` and an optional `last_us`. For a paced answer these differ. For one write they must be equal. I will assert that `last_us` is present before dereferencing it, and give the check a message saying all 21 bytes went in one write. One thing still needs a look: does the log writer fill in `last_us` even when the first and last byte times match? Probably it does, since the existing test reads it.

The help test has to grow as well. It should look for "--unpaced" and for the console form "unpaced on|off", because users type these names. Listing words that were left out of the help text is exactly what that test exists to catch. With the longer list, the for-loop initializer needs reformatting.